The configuration panel's city editor is split awkwardly. The panel builds and owns the 59 editing lines, while a separate object opens, loads and saves them. That object reaches into the panel's labels, frames and text boxes and also holds the clock state and the city grid. As a result, the editing lines cannot be built, filled or tested without the whole application behind them.

The editor area should be a self-contained part of the panel. It should own its lines, column headers and typing behaviour, take and return plain city lines, and report any edit. Loading, sorting and saving should belong to the panel.

Today `CityEditor` is a plain controller. Its constructor takes the `ClockState`, the `Platform`, the program directory, the settings name, the `ConfigPanel`, the `CityGrid` and the window, and it hooks `m_panel.onModified` to set `m_state.Modif`. `openPanel` closes through `Command1_Click` if the panel is already visible. Otherwise it fills `label11`, pins `frame3` to top 30, writes the summer and winter start dates, copies `HN` and `HJ` into `text1` and `text2`, and calls `ChargeConfig`. That function reads the city file and asks the panel to `createLine` and `setLine` for each row. `Enregistre` sorts the lines, writes the file, then writes the marks and hours, syncs the settings, clears the grid's digital-clock tag and reruns `formLoad`. The line widgets themselves live in `ConfigPanel`, alongside `makeTextBox`.

The cause is that the responsibilities are inverted. The widget that holds the lines knows nothing about them, and the controller that knows the rules has to poke at the panel's named children. I will turn `CityEditor` into the `Frame2` frame itself. It is a `Frame` with the hidden row-0 templates (`Tvil_0`, `TEte_0`, `THiver_0`, `Pref_0`), the `Frame3` headers with their "Ville", "Eté" and "Hiver" boxes, and the per-line widgets. Its interface is just `fill`, `clear`, `lineCount`, `lines`, `setLines` and a `changed` signal, all in terms of `EditorLine`. `makeTextBox` moves into this file because it is the editor that uses it. The help text, the two error texts, the dates, the file I/O and the sort move into `ConfigPanel`, which now takes the clock, the dialogs, the program directory and the settings name. The other direction the old code suggests is keeping the controller and exposing more panel members to it. That only deepens the coupling and still leaves the lines untestable.

Several behaviours in the editor need care. `fill` always creates `kCityRows` lines and uses `value(i - 1)`, so a short list leaves empty lines rather than failing. `setLines` stops at the shorter of the two lists. `setLine` calls `home(false)` so a long name shows its start. The offset boxes turn commas into points, which keeps the length unchanged, so I can restore the cursor position. Because `setLines` drives `setText`, the handlers run as if the user typed, and `changed` fires; the panel probably uses that to mark the edit as modified. `clear` disconnects each control before deleting it, so no late signal reaches a dead line.

The header tracking uses an event filter on the three text boxes of each line. Each box carries an `editorLine` property, and a mouse move moves `m_headers` horizontally to that line's name box, keeping its y. Since the headers are created at top 30 and only their x changes, the old per-open reset of `frame3` is no longer needed. The tab order runs name, summer, winter, mark, then on to the next line.

Outside this file, `ConfigPanel` has to own the open, load and save sequence. `Main` has to construct the panel with its new arguments and stop building a `CityEditor` controller. The handling of the `Modif` flag, the grid tag reset and the rerun of the start-up sequence after a save still need a look wherever they end up.

A test should build a `CityEditor` on a bare widget and check the following:
- `fill` yields `kCityRows` lines, and `lines` returns what was given, with empties for missing rows.
- Typing "1,5" in an offset box gives "1.5" with the cursor unmoved.
- `changed` fires for text edits and for toggling a mark.
- `setLines` on a longer list changes only the existing lines.
- `clear` brings `lineCount` to zero.
- A mouse move over line i's boxes puts the headers at that line's name x.